The project wizard's system-overview step shows charts and a carbon-footprint button, but it says nothing about a system's life-cycle economics. The overview should show life-cycle results for the selected system, so users can judge long-term value next to the payback figures.

Right now BuildStep4 builds the overview panel from a row of chart buttons, including the CO2 one. It then adds that panel to the step layout with stretch 1. Nothing on that panel presents life-cycle results. Meanwhile, life-cycle verdicts are being surfaced in Step 3 and in the report options. The natural home for per-system life-cycle figures is this overview.

I'm constructing a LifeCyclePanel parented to pnlStep4Overview and adding it to the overview layout right after the charts row. That way it sits with the other overview content and isn't a separate dialog behind another button. The pointer goes into m_LifeCyclePanel. Calculate_Single_System will call ShowSystem on it with the system index, whether there's more than one system, and the currency symbol. Because of that, the panel must exist before any calculation runs, and building it in BuildStep4 probably guarantees this, though the call order is worth a check. A test should confirm the panel refreshes when a different system is calculated.